The export command prints its usage and warning messages to stderr through a locally built QTextStream, while other command-line verbs handle their diagnostics in their own ways. These messages should go through one common path for error output. There is a second problem. The exported report formats numbers and dates from the bare system QLocale. The windows and the on-screen preview use the program's chosen language and forms, so an export made from the command line can show numbers and dates differently from what the preview prints. Exported files should match the preview.

Right now exportVerb builds a QTextStream on stderr and streams three messages into it. The first is the usage line when the argument count isn't two. The second is the unknown-format complaint. The third is the note that the analysis layout file is missing and the built-in layout is being used instead. The other verbs do the same thing with their own streams. The import progress line and the analysis progress line also detect a terminal with isatty on their own. Each of these streams keeps its own buffer and flushes separately, so the pattern is scattered. I want every verb to send diagnostics through the shared writeError helper that the other verbs are moving to. In this file that means replacing each err << with a writeError call on the same translated string, trailing newline included, and dropping the QTextStream include. The return codes of 2 for bad usage and the fallback to defaultAnalysisLayout stay exactly as they are.

The second issue is formatting. The ReportEngine is given CellFormat::fromLocale(QLocale()), which is the process default locale. The comment says the export prints the layout the way the preview does, and inProgramLanguage already converts the layout text into the program's language. Numbers and dates, though, still come from the system locale, so the text and the digit forms can disagree. I'll pass the locale through programLocale, which is included from values/numberformat.h. The analysis verb's writeRows makes the same change for NumberSeparators, so both command-line outputs and the windows format numbers the same way. I'm choosing programLocale over setting QLocale::setDefault globally because a global default would quietly affect everything else the process does. Wrapping the locale only where formatting happens keeps the effect local.

There are edge cases to check. writeError has to cope with strings that already end in a newline, since these messages carry their own "\n" and it must not add another. The layout-missing note is written before any report output. If writeError buffers differently from writeOutput, the order of the two streams could change, so that needs a look. When the program locale equals the system locale, output should be unchanged.

For tests, I'd first run export with the program language set differently from the system locale and assert that the decimal and group separators in the csv output follow the program's forms. Second, I'd check that a bad format and a wrong argument count still return 2 and put the expected translated text on stderr with nothing on stdout.